Today a hung my_temp helper stalls screen drawing, because the processor temperatures are read inside the drawing path with no time limit. A missing or failing helper also logs an error on every read, which floods the log. The controller of a running amplifier must keep drawing frames and keep the last readings. A helper that hangs should be given up on after a bounded wait. Each run of failures should be logged once when it starts and once when a reading comes back.

Right now ReadCPUTemp calls readShell("my_temp"), which waits for the helper without any limit. When parsing fails it logs "no reading from my_temp" every time and returns void. drawScreen calls it on every frame, so a helper that never exits freezes the screen, and a helper that keeps failing writes one log line per frame. To fix this I switch to readShellWithin with a timeout of CPU_TEMP_TIMEOUT_MS (2000 ms, declared in the header), which kills the helper when the time runs out. Anything other than ShellOutcome::Done counts as a failure, and so does output that does not parse. A process that prints half an answer and then hangs therefore gives no reading, and the last values stay in place. I also run it as "exec my_temp", so the shell becomes the helper: there is one process per read, and it is the process that gets killed at the timeout. ReadCPUTemp now returns bool so callers can tell whether they got a reading.

To keep the log to one line per streak, I use a file-scope atomic failure counter. The first failure logs the error, adding "(no answer within the time-out)" when the helper timed out. The first success after a streak swaps the counter back to zero and logs how many runs failed. Even with the timeout, a 2 s read must not happen inside drawScreen. So the call comes out of drawScreen, and the timer thread owns a CpuTempReader instead. That reader still needs a look, to confirm it runs off the drawing path. The tests should check these points. Only one error line appears per streak, and the success line reports the exact count, for example 6 failed runs. A hung helper is killed and the old value stays. An end-to-end test should show that frames keep updating while my_temp hangs.